Every bitmap context today starts with its pixels zero-filled, even when the caller is about to paint every pixel anyway, for example a QR code drawn over an opaque background. Callers that cover the whole picture should be able to skip that wasted clearing pass.

Right now BitmapContext::create makes the backing Image through std::make_shared<Image>. That zero-fills it, giving transparent pixels, or black when opaque. Cairo then draws into those pixels so takeImage() can hand them over without a copy. Drawers such as drawQRCode call fillAll with the background colour straight away, so the zeroing only costs time. Image already has a createForOverwrite that leaves pixels unspecified. I can use it, passing scale and stride in its own argument order.

I'll add a public createForOverwrite on BitmapContext with the same parameters as create. Both will go through a private make helper that takes a cleared flag, so the validation and the opaque-to-BGRX32 mapping stay in one place. A flag on create itself would muddy the public API. Tests should check that createForOverwrite rejects the same bad sizes and scales as create and applies the same opaque format choice. They should also check that its output matches create's once every pixel is painted with BlendMode::Copy or an opaque colour.